The record set's edit mode comes back as a bare integer (0, 1, 2). Callers and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. Its movement methods are also named in PascalCase (MoveLast, MoveFirst), unlike the camelCase used by the rest of its members. The edit mode should be a named, type-checked value, and the movement methods should follow the same camelCase naming as everything else.

Right now Recordset::editMode() returns an int: 0 when nothing is pending, 1 after edit(), 2 after addNew(). Every caller spells out the number. That includes frmMain::xTableDeActivate, RecordEditor::store, navigate, drainWriteFailures and the navigation and editing tests, which do QCOMPARE against 2. Nothing stops someone writing 3 or mixing up 1 and 2. I'll introduce a scoped enum with None, InProgress and Add. I'll keep the underlying values 0, 1 and 2 so the meaning callers always relied on stays the same. A scoped enum fits better than named int constants because the compiler then rejects any leftover comparison against a bare integer. That should flush out every call site the build touches. The header comment's state diagram should use the names instead of the numbers.

In the same pass I'll rename MoveFirst, MoveLast, MoveNext, MovePrevious and Move to camelCase. They then match addNew and editMode, and I'll note the convention in the header. Callers such as TableActivate, QueryUpdate and the tests that call rs->MoveLast() have to follow. Other callers still need a look. The test changes are mechanical. They should still show that Next past the last record, and an untouched new record, report EditMode::Add, and that moveLast still lands on the last row. QCOMPARE on an enum class should work once the enum is declared in qy.